When the chess font string or font name changes, the men on the board, in the box and among the captured men keep showing their old characters. Each one updates only when it is next drawn for some other reason. The new characters and font should appear everywhere as soon as the property is set, so the display never mixes two fonts.

Today the ChessFontString setter only stores the string on the table's ChessFont. The ChessFontName setter stores the name and resizes the board. Neither one touches the labels that already show men, so they keep their old captions until something redraws them. My plan is to add one helper that both setters call after storing the value. I would rather do this than rely on the board resize, because a resize does not cover the box or the taken area, and the string setter never resizes at all.

The helper does three things. It tells the current game line's board that the font changed. It redraws the captured men from that board. It walks the box squares and resets the font name and caption of any square whose tag is non-empty. There may be no current game line, so that part is guarded. The sizes of the men stay as they are. The test plays e2e4 d7d5 e4d5 and then sets both properties. It checks both kings' captions and the font name on e1, the first and last box squares, and Black's lost pawn in the taken labels.